When a newcomer is taken from the listen queue before its request is whole (ONVIF) or before its first word (TCP server), it gets its first moment of ADMIT_FIRST_BYTES_MS counted from the accept. Time it already spent waiting in the listen queue is ignored, so a silent client that sat there long still gets a full fresh moment and holds up the queue. There is also a separate rule that stops newcomers from waiting when the listen queue is half full. The first moment should instead count from the connect or from the client's last bytes. That one rule should then cover both cases, on both listeners.

Right now accept_all gives a waiting newcomer the moment r->newcomer.since_ms + ADMIT_FIRST_BYTES_MS, where since_ms is set at accept. It then pauses the listen queue until that point. The TCP server's waiting_take does the same with accepted_ms. Both pass !fd_listen_queue_pressed(...) as may_wait. That is a rough guard: under load nobody waits, because queue time was never charged to anyone. The real cause is that the clock starts at accept, not at the client's last activity.

I'll compute the moment's end once, when the newcomer is taken: accept time minus fd_quiet_ms(fd) plus ADMIT_FIRST_BYTES_MS. fd_quiet_ms should give how long the socket has been quiet, so the time in the listen queue counts. Its exact meaning for a socket that has not sent anything still needs a look. I store the result in a new newcomer_moment_end field on onvif_reception and on tcp_client_server, and the check before the next accept reads that field. The old expression can't just be recomputed there, because the quiet time belongs to the moment of accept. With queue time charged, the pressure test is no longer needed, so newcomer_place always gets may_wait true. I'm dropping the fd_listen_queue_pressed calls, and the comments above both functions and both structs need rewording. The ONVIF reception starts zeroed, so the new field begins at 0 there; the TCP struct sets it to 0.

Edge cases: if a client was quiet longer than ADMIT_FIRST_BYTES_MS, the end is already past. The check before the next accept then settles it with what it has sent instead of pausing. A client that sent bytes just before accept gets nearly the full moment. Tests should cover three things: a connection left in the queue past the moment gets no pause; one that sent part of its request recently gets a pause counted from those bytes; and a full listen queue no longer closes newcomers at once just because of its fill level.